A fatal signal in the main thread goes through the crash path, and the crash child lets the tests check that. Nothing yet covers a fault on a runtime worker thread. The worst case there is a stack overflow, where the handler has no room on the faulting thread's own stack. The crash child needs a mode that overflows the stack on a worker thread. The tests can then check from outside that such a crash is still reported like any other fatal signal.

Today the crash child takes a single argument. `segv` faults on the main thread. `segv-holding-malloc` faults while the malloc lock is held, and it returns 3 under the sanitizers. Any other mode returns 2. Every mode faults on the main thread, so none of them exercises the worker threads. Those threads are about to get their own signal stacks: `Runtime::spawn` will wrap each task so that `ensure_signal_stack` runs before the task's body. A stack overflow is the case that needs that alternate stack, because the handler cannot run on the stack that has just been used up. So I am adding an `overflow-on-worker` mode. It builds a `tessak::Runtime`, spawns one task that recurses without end, and then parks the main thread in `pause()` so that only the worker's crash can end the process.

The recursion has to survive the optimiser. Each frame holds a volatile 1024-byte buffer, and the function adds its own byte to the result of the recursive call, so the call is not a tail call and cannot become a loop. The stop condition reads an atomic flag that is never cleared, which the compiler cannot prove is always true. The test should check that the process dies by the fatal signal and that the hook's report appears. It should not check that the process hangs or that it exits cleanly.